Downloads today ignore any user preference for how hard they hit a server. The settings dialog now lets users choose the connections per download and a rate limit. The download window must honour those stored choices, so a user can stay polite to busy or metered servers.

Right now the frmDownload constructor builds its DownloadEngine and leaves it on whatever network settings the engine starts with. No download reads the per-download connection count or rate limit the user can now store. So the spin boxes in the settings dialog persist values that no download ever uses. The fix is to read StoredDownloadLimits() once when the window is built. I copy connections and bytesPerSecond into a net::NetSettings and hand it to m_engine->setNetSettings right after the engine is created.

I rely on the reader to clamp the values. It keeps connections within 1 to kMaxDownloadConnections and rate limits at 0 or above, where 0 means no limit. So the window needs no range checks of its own. Reading in the constructor means a change in settings only takes effect for download windows opened later. That seems fine, but it is worth checking whether windows are reused. Engine tests that count dropped connections should pin connections to 1, because more connections would route around the drops. A test should check that a stored limit actually reaches the engine.